Pasting from the X11 clipboard stalls whenever the clipboard holds text that was copied in one of the program's own text fields. The framework serves that text from the message thread. The paste is blocking that same thread, so the request goes unanswered until the full response time runs out. Even then the owner would only ever offer text, never the program's own data types. Pasting, and checking whether clipboard data is available, should return "not available" straight away in that case instead of hanging the UI. This matters because copying text in the app and then pasting is a common sequence.

Today every read asks the current owner of the CLIPBOARD selection to convert it. That goes through requestConversion, which deletes our property, calls XConvertSelection and then waits up to responseTime for the answer. That works for other clients. When the owner is the framework's own hidden message window, though, the answer can only come from the message thread, which is the thread sitting in this wait. So the reply never arrives in time, and each getData or isAvailable call burns the whole timeout. Nothing useful is lost by skipping the request: the framework's text clipboard offers only text, never our program types.

I want requestConversion to check first, using XGetSelectionOwner, whether the clipboard owner is juce::juce_messageWindowHandle, and to return false immediately if it is. That variable lives inside the framework and is not in any public header, so I need an extern declaration in the juce namespace, typed as ::Window. While the framework's windowing hasn't started, the handle is 0, so I also check owner != None. Otherwise an unowned clipboard would match. I put the check in requestConversion rather than in each caller so that every path that converts is covered. I prefer comparing owner windows over something like running the message loop while waiting, because that would bring in re-entrancy.

Window IDs only mean something per server. We open our own Display, possibly by name, and a match against the framework's window is only valid if we are on the same server the framework uses, which is DISPLAY. So open() works out onFrameworksDisplay: true when displayName is empty or equals getenv("DISPLAY"). Connection stores it as sharesFrameworksDisplay. Comparing strings is a heuristic, since a differently spelled name for the same server won't match, but it errs on the side of asking normally.

The test needs a real display, and it skips when X11Clipboard::open returns nullptr. It copies text through juce::SystemClipboard and reads it back, so the ownership has reached the server. It then resets the HurryingClock and checks three things: getData fails, isAvailable fails, and clock.now stays below 3000. The application's own X error behaviour has to be installed first.